When a queue entry cannot be played (a missing or unreadable file), playback stops outright, even in the list play modes. It should skip the bad entry and go on to the next one by the play mode. It must also not spin forever when a repeating list contains nothing that can be played.

Today, when play_item cannot open a chain for an entry, it clears the title, sets pending.state and returns false. The view's on_play_failed then calls stop, so one missing file ends the whole list. I want the Document's tick to handle this instead: a failed entry is treated as ended and passed on to move_on_by_play_mode. The view only keeps its "NO_WMA" message. The risk is a loop. With SingleRepeat, or a repeating list in which every file is gone, the tick would try again on every tick.

So I keep a count, failed_in_a_row. play_queue resets it to zero, a successful open in play_item resets it, and each failed open raises it and logs the path. The tick stops once the count reaches queue.size(), so a whole round has failed. Counting consecutive failures is simpler than tracking which indexes were tried, and it still lets a list with a few gaps go on playing. Tests should check three cases: a list with one missing file plays past it, a SingleRepeat missing file stops, and an all-missing repeating list stops after one round.